When the SSH client hits a fault from the host (a bad packet length, a packet type it does not know, a failure message, a data field whose length is wrong, or an identification line it cannot read), it shows a message box while the session is still running. On Windows the box's event loop keeps delivering host bytes to the client. Later output can then appear out of order, a second box can stack up, and the client may even answer a second identification. A fault should end the session cleanly: exactly one box, terminal output in arrival order, and nothing more sent to the host.

Today `SshPacketRead` shows its own box when a packet is bad: a length outside 5 to 262144, a cipher that fails, or check bytes that differ. It then returns `kSshReadError`. `ReadHandshakePacket` only reacts after that. In the interactive state it calls `EndQuietly`, which sends DISCONNECT. Before that it calls `Fail`. So the box is up while `state_` is not yet closed. A box's event loop can pump the socket, which calls `Receive` again with new bytes. That nested call runs the whole step loop on a live session. It can print "second" ahead of the rest of the first call's output, reach another bad packet and show a second box, or reply to a fresh identification line. The session-packet paths in `HandleSessionPacket` for unknown types, the failure message and bad data lengths probably have the same order, box first and end second. I need to check each of them.

The fix has two halves. First, the packet layer stops showing boxes. It reports the text through a new optional out-parameter on `SshPacketRead`, which defaults to nullptr so other callers still compile. The caller ends the session first and then shows the box. In the interactive case that becomes `EndWithBox(fault, "Bad packet from the server.")`. Before login it is `Fail` followed by the box. The bad-length message for type-carrying packets goes through one helper so its wording is defined in one place. Second, I guard `Receive` against re-entry with a `receiving_` flag. A nested call only appends its bytes to the wire ring and returns 0, so the running call handles them in order. I also considered queueing the bytes somewhere else, or showing the box only after `Receive` returns. Both add state or spread the timing across callers. Leaving the bytes on the wire fits the existing design, because the version exchange already scans held bytes as one run.

The edge case is a nested call whose bytes do not fit, where `RingBufferAppendInOnePiece` takes fewer bytes than given. It cannot fail the session from inside the outer step. Instead it sets `floodedWhileReceiving_`, and after the step loop the outer call fails with the usual step-failure text, but only if the session is not already closed. Otherwise a closed session would get a second DISCONNECT and more text. The flag is cleared at the start of each outer run. The outer return value still comes from `state_`.

The packet tests change too. They now check that the fault string carries the text, that no box appears, and that the wire still holds its 12 bytes.

The new client test uses a sink whose `Show` delivers the next host bytes, the way a window's event loop would. For each fault it checks three things: the terminal shows the case's expected text ("first" in the logged-in cases), exactly one box appears with the expected text, and the state is `kSshClosed`. The faulty bytes must be built before the follow-up bytes so the peer's keystream stays in order. The unknown-type case follows up with another unknown packet, which would yield a second box without the guard. For the unreadable identification, it also checks that nothing at all was sent, so a valid second identification went unanswered.